How the phase strip chooses its curve for measured, minimum and excess phase, and what the info label shows alongside it, cannot be tested today without the GUI. We want that choice to be a plain, unit-testable computation. It should also behave in a defined way when phase is missing, when magnitude is missing or a different length, or when the phase decomposition cannot be done.

The waterfall analysis module already keeps GUI-free helpers such as `computeWaterfall` and `waterfallStatusText`. The phase-mode decision probably still sits in the component that draws the strip, mixed with the drawing and label updates, so it is never tested. I want one function that takes `magDb`, `phaseDeg`, the sample rate and the mode (1 measured, 2 minimum, 3 excess). It returns whether to clear the strip, which curve to show, whether to touch the info label, and the label text. It calls `computePhaseDecomposition` from the engine rather than repeating that work. Returning a small struct instead of writing to UI objects keeps it testable, and the component only needs to apply the struct. That call site still needs a look.

The edge cases each need a distinct result. No phase at all means the strip is cleared and the label is updated to empty. If magnitude is empty or its size differs, I show the measured phase and leave the label as it is, since no decomposition was attempted. If the decomposition runs but is not valid, or the mode is 1, I show the measured phase and empty the label. In modes 2 and 3, the label reads "지연 보정 " followed by a signed delay with three decimals and " ms". Tests should use a pure 1.25 ms delay with flat magnitude. Minimum phase should be near zero, excess phase should match the measured phase modulo 360, and the label should read "+1.250 ms". They should also cover the empty, mismatched and too-short inputs.